When a large query result has to spill to disk and the spill folder is on NTFS, exFAT or FAT mounted through FUSE, spilling breaks. Those file systems cannot make a nameless temporary file, and they also cannot keep a file open after it has been removed. The current fallback creates a temporary file and deletes it at once, which fails there.

Large results should spill reliably on these file systems too. Any temporary file the engine leaves behind should be removed when the result is closed, or by a later run if the process died first.

Today NamelessFile first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on ".sorbel-result-XXXXXX" and unlinks the file immediately, relying on the open descriptor to keep the data alive. That assumption does not hold for NTFS, exFAT or FAT through FUSE. There the unlinked file cannot keep backing the descriptor, so Spill's writes and the later reads go wrong. The fix is to stop unlinking in the fallback: the file keeps a real name for its whole life.

Keeping a name means tracking it and cleaning it up. I will have NamelessFile return the chosen name through an out parameter into a new spill_path_ member on Impl, which stays empty in the O_TMPFILE case. Close will unlink that name after closing the descriptor, then clear it. For runs that crash before Close, the name must be recognisable to RemoveLeftovers. So instead of mkostemp's random suffix, I build ".sorbel-result.<pid>.<number>.tmp" myself, with the number from std::random_device, and open it with O_CREAT|O_EXCL. On EEXIST I retry, up to 100 attempts. On any other error, or if every attempt collides, I clear the path and return -1 so Spill reports errno through SpillFailed. Nothing between the failing open and the return should disturb errno, but that is worth confirming. TemporaryOwner then needs to accept "sorbel-result" as one of its own stems, and the RemoveLeftovers comment should mention the new name. I still need to check that TemporaryOwner's parsing handles the leading dot and the ".tmp" ending, so the stem comes out as "sorbel-result".

Tests should cover several things. When a result spills into a folder and is then closed, no ".sorbel-result" file remains. A leftover file carrying a dead process id gets removed by RemoveLeftovers, while one whose owning process is still alive or still locked is kept. Spilled rows still read back correctly through the named-file path.